Exported evidence video stamps each picture with a time estimated from its position in the file, not with the time the recorder actually stored in that frame. For evidence we want each picture to carry the recording's own time, with a fallback only when that time is missing or implausible.

Right now the only way to get a picture's time in this file is timeAtFrame. It interpolates from the frame index across the file's firstTime and lastTime and returns a DateTime, or nothing when the file has no frames or bad dates. Frame messages often carry their own recording time, and the picture path is starting to pass that along as recordedAt. So I want one helper that prefers the carried time and falls back to interpolation. It returns the time as 100-ns steps since 1601, which is what toFileTime gives. I would rather gate the carried time by the file's own range than trust it blindly, because a corrupt or zeroed stamp would otherwise put a picture days off. I allow one second of slack on each side, since frames at the file's edges can sit slightly outside firstTime and lastTime.

Edge cases: no carried time, and first or last not converting to a file time. Both should fall back to timeAtFrame. If that is empty too, the result is nullopt. The header comment needs to describe the fallback. Callers of pictureDecoded and frameArrived take the new recordedAt argument. Tests should pin a carried time inside the range and exactly at the one-second slack boundary being kept, one just past it falling back, and a missing time falling back to the interpolated value.